Refreshing the task list costs one document search per name and another per title, for every task. With many tasks this slows down each time the list updates. All task names and titles should be read together in one pass. The text shown must stay exactly what the per-task readers give today, including placeholders and the error marker.

Today TaskList::updateTaskList calls GetJobName and GetJobTitle once per row. Each call goes through JobFieldValue, which probably looks up its numbered field id on its own. A full list refresh therefore repeats a document walk twice for every task. I want one walk with TXmlterator over id attributes. I build a hash from every wanted numbered id to its output slot, and I stop early once every wanted id has been found. Only the first match for each id is kept. Afterwards each value is given the same treatment the single readers appear to apply. A missing node gives "<błąd>". An empty value gives the placeholder text. Everything else goes through trimControls. If JobFieldValue differs in some detail, the two paths will drift, so I need to compare them. A negative m_jobCount yields an empty result. The header needs the declaration.

The test goes in DocumentTest, AttachmentsAndJobNames. It adds jobs so there are several, sets a title on the third, and checks that the bulk result has JobCount entries. Each entry must match GetJobName and GetJobTitle. This covers the error, placeholder and trimmed cases the test sets up earlier.